The block loop converts a block and then writes it to the output before starting the next one. On a slow disk or pipe, conversion stalls while each write finishes. Writing should overlap with converting. The WAV header must still be refreshed about once a second, so that it keeps matching the data on disk.

Today runBlockLoop calls output.write directly for every block. It counts whole sample bytes from writtenBytes, and once a second the plan's onProgressShown callback lets the run call writeHeader on the same output. I want the writes to happen on a separate thread that works through a few queued slots. Once that thread owns the output, the loop must not touch it, so the header rewrite can't stay a callback that writes. The plan should instead ask for the header bytes for the samples queued so far. The writer then writes them at offset 0, in order behind those samples. That is why the callback type changes to one that returns a byte vector, and why writeHeader has to split into a const currentHeader that only builds the bytes.

The edge cases are these. A failed write is noticed at the next hand-over, so the errno is only available after finish. The limit check now compares against queued bytes, not written bytes. A header must never be written ahead of the samples it describes. Tests should pin down three things: the periodic header matches what is on disk, a write failure still reports its errno, and the final sample byte count is correct.